The kernel calls this timing "xbox_dvd", but the IR community knows the same 460 µs protocol as "rca". Today "rca" is not recognised as a name, and the decoder's output only ever says "xbox_dvd". Someone who knows the protocol as RCA cannot enter an RCA code, and does not see that the two are the same. Accept "rca" as a name for it, and show "rca" next to the kernel's name in the text and JSON output. Keymaps must keep the kernel's name, "xbox_dvd".

At present the names table holds an ir-ctl name, a decoder name and a variant for each protocol. IrProtocolByName matches only the ir-ctl name, so "rca:0xa0b" does not parse. RunText prints CodeText plus a repeat count and nothing more. I will give each entry an optional other name, filled only for xbox_dvd as "rca". Lookup will match either name. RunText will put the other name in brackets after the code and before the "xN" count. CodesJson will add an "otherName" field. I am not adding a separate rca protocol, because that would be a duplicate of one timing and would need duplicate decoding. KeymapProtocolName stays as it is, so keymaps still say "xbox_dvd".

The recogniser test should pin down the link: device 5 and function 0xf4, sent MSB first and followed by their inverse, give the kernel scancode 0xa0b. The test then checks the summary "xbox_dvd:0xa0b (rca) x2". It should also check that a frame whose complement has one flipped last bit is not named at all. Encoder and decoder tests will cover the round trip, the plain text output and the JSON output.